The multi-process settings test starts copies of the test executable with a "--settings-writer" argument so that several processes save one settings file at once. The behaviour those copies run should sit next to the test that relies on it, with the argument spelled in one place so the two sides cannot drift. Only then does the test reliably show that concurrent saves lose nothing.

ProcessesSavingAtOnceLoseNothing launches children as the test binary itself, passing a literal "--settings-writer", the file path, a per-child key ("key" plus its index) and a save count. I want the child's side defined in this test file, so I add an extern "C" entry point, ryxTestChildMain. Unmangled linkage probably lets the test runner's main declare and call it before the normal tests start; I still need to check that the runner does that. I make the argument a constant in the anonymous namespace and use it in both the child check and the parent's argument list. The child accepts exactly five arguments with the writer flag in position one, and returns -1 otherwise, so the runner can tell "not a child" apart from a result. It then sets up JUCE with ScopedJuceInitialiser_GUI and opens a SafePropertiesFile with PluginProcessor::GlobalSettings::getOptions(), the same options the plug-in uses. For each value from 1 up to the count it sets the key and saves at once, returning 1 on the first failed save and 0 at the end.

Saving after every step, rather than once at the end, is what makes the processes overlap on the file. The test should pin down that every child exits with 0 and that, once all are done, each key reads its child's final count, so no save wiped out another process's key.